The screen constructors spell out every label in full. Each one gives a designated-initialiser block with name, caption, rect, font and alignment. Hiding a design or changing its colour takes a mutable copy and field pokes. Object and accessible names are set with two separate calls. The results screen, quiz screen, wrong-answers screen and main menu all repeat these patterns, so the layout is hard to read and easy to get subtly inconsistent. I want the constructors to read as compact, declarative layout. Every label must keep exactly the same position, font, colour, alignment, visibility and enabled state it has today.

Today ResultsScreen's constructor calls setObjectName and setAccessibleName one after the other. It builds Label4 from a full initialiser with tahoma(36, true) and centre alignment. It makes the hidden "Check Wrong Answers" button by copying buttonDesign into a local and setting visible to false. It then derives Label5 and Label6 from a shared `sentence` design by mutating name, rect, caption and visibility. Label2 has its own long initialiser with visible set to false. The other screens repeat the same shapes: bold Tahoma centred headings, plain text labels with an optional colour, alignment or visibility, and button designs with one flag flipped.

The cause is that LabelDesign only offers aggregate initialisation, so every variant is either a long literal or a mutable copy. I'll add small helpers and use them the same way across all four screens: setNames for the two names, headingDesign for the bold, centred Tahoma title at a given point size, and textDesign for a name/caption/rect/font label. On LabelDesign I'll add chainable modifiers that return modified copies: centred(), hidden(), inColour(), and disabled() for the main menu. I prefer value-returning modifiers to keeping the copy-then-poke style because they let each label be one expression and keep designs const. They also fit the main menu's `e.enabled ? design : design.disabled()` without needing a mutable local.

The edge cases are all about exact equivalence. headingDesign must produce tahoma(size, true) with centre alignment and no other differences, because the wrong-answers screen uses it at 20.25 and the main menu at 27.75. textDesign must default to no alignment change and visible, enabled, default colour. That matters for QuizScreen's Label4 and the wrong-answers Label4, which are not centred today. The old `sentence` copies carried centre alignment into Label5 and Label6, so those need centred() explicitly. Label5 starts with an empty caption and is hidden, and Label6 is visible. Sharing one sentenceFont value is fine because QFont is a value type. hidden() on a buttonDesign must keep its colour and point size.

A test should build each screen and check each label's geometry, font family, size and weight, alignment, foreground colour, visibility and enabled state. It should also check objectName and accessibleName. The checks should match the values these constructors set today, so any drift from the refactor shows up as a failure.